The received-text handling in netsonde still uses the older naming style: a C prefix on class names, Hungarian member prefixes such as m_b, and constants with no k prefix. Nearby code (the query socket, the dialog, the output pane, the fuzz and bench harnesses) is being moved to plain class names, plain m_ members, and k-prefixed constants. If this class is left behind, the codebase mixes both styles, and callers have to use the old names. The class and its constants should follow the new convention. Behaviour must not change at all: pane limits, line-end handling, NUL cutoff and decoding stay exactly as they are.

The class turns raw chunks from a query connection into pane text. Receive checks ReachesPaneLimit, then appends. Drain appends without a limit check. Finish flushes the UTF-8 decoder. Append cuts the chunk at the first NUL, converts line ends using the remembered m_bShownEndsWithCR, and records whether the text ended in CR. If a NUL cut the chunk short, it also flushes the decoder. The logic is fine. Only the names are out of step with the rest of the project, which is dropping the C prefix and the m_b, m_n, m_p and m_str member prefixes, and giving constants a k prefix.

So this is a rename only. CReceivedText becomes ReceivedText. ChunkSize and PaneLimit become kChunkSize and kPaneLimit. m_bShownEndsWithCR becomes m_shownEndsWithCR. In the header, the decoder member's type moves to Utf8StreamDecoder, which goes with that class's own rename. I could leave the constants alone and rename only the class, but constants like kLargestSend and kWouldBlock in the socket code already use the k style. Doing all of it at once avoids a second round of edits in every caller.

The edge cases to preserve are in ReachesPaneLimit. Finger uses total > kPaneLimit, while WhoIs and Quote Of The Day use >=, where total is paneLength plus chunkSize plus one. I keep both comparisons exactly as they are, along with the lone-CR check for QuoteOfDay. The header comment that mentions the chunk size needs its name updated too.

Other places must follow. The query socket sizes its read buffer with the chunk constant and holds the object as m_received. The bench builds an answer up to kPaneLimit - 1 and feeds it in kChunkSize slices. The fuzz harness uses kChunkSize as its default chunk length and compares against kPaneLimit / 2. Any other references to the old names still need a search across the project. No new test is needed beyond a successful build: the fuzz checks already cover the behaviour, namely that chunking never changes drained text, and that open-query text matches drained text below half the limit for every function except Quote Of The Day. They should pass unchanged.